The player's skin has a fully transparent margin. That margin still takes clicks, so the user cannot click what lies behind it. On a desktop without a compositor it also shows as a black frame. Clicks should pass through the transparent parts of the skin and land on whatever is behind. Every control should still take clicks over its whole rectangle. Without a compositor, the window should take the skin's shape.

There is a second problem. Clicking the position or volume track only steps the slider. It should jump straight to the clicked point and keep dragging from there. Each control should also show a tooltip that says what it does.

Today the PlayerWindow header has no notion of where the window should accept input. It keeps skin_, skin_opacity_, the controls_ map and drag state, and it handles paint and mouse events. Nothing limits input to the visible pixels. My plan is to build a region from the skin's alpha, one rectangle per run of pixels whose alpha is not zero, using a free function opaque_region. I will then unite that region with each control's full rectangle. A key's glyph is black, but the key as a whole must stay clickable, so alpha alone would leave holes in it. I will keep the result in input_region_ and expose it through input_region(). On xcb I can also apply it as the window mask, which removes the black frame where there is no compositor. I am overriding event() so the window can react where needed, for example when it becomes visible or the platform window exists.

For the sliders, QSlider's default click behaviour is page stepping. I will add a JumpSlider subclass. On a left press outside the handle, it sets the value from the pointer position, worked out through the style's groove and handle rectangles. The handle then sits under the pointer, and the base press handler continues the drag. The tests should sample the skin and check that the region matches alpha-or-control, that every control rectangle is fully covered, that (0,0) is excluded, and that every control has a non-empty tooltip.